When an online book window opens, it asks the site for the full chapter list right away, and this list can run to thousands of rows. That list request competes with the chapter the reader continues at. The chapter being continued should be requested first, and the list only after it.

The change in this file is to the test site, SampleSite. Today it records search requests and chapter-page requests separately, so a test cannot tell whether the book page (which carries the list) was asked for before or after a chapter. I am adding an m_page_requests vector, guarded by the same m_mutex, and a page_requests() accessor. The book-page route and the chapter route each append request.path to it, inside the locks they already take, so arrival order is preserved across both kinds.

The real fix is in the window code. BookWindow's constructor calls a deferred list refresh. That refresh waits until the shown chapter arrives or fails. It runs at once when no list is kept yet, or when nothing is awaited. If the chapter fails because the site is unreachable, the owed list should fail too, rather than waiting out the same timeout again.

The test opens a book whose saved place is chapter 40, which is not kept. It waits for the shelf's own check to finish, then looks only at requests made after that point. It asserts that "/book/1/40.html" appears before "/book/1/".